The tests that assert "no errors were logged" are flaky. They count captured log lines containing "E/". That substring can also appear inside the text of an ordinary line, for example a temporary path like "/tmp/pki-x1E/store" in an "I/CertStore: Loading ..." message. When the random directory name ends in E, a passing run fails. The no-error check should count only lines whose level is actually error.

Several tests in the cert store suite, and one in the command-runner tests, assert `log.count("E/") == 0u`. `CapturingLogger::count` counts every captured line that contains the text anywhere. The store tests log the store path, and that path sits under a generated PKI directory. If the generated name happens to end in "E" before a slash, an info line matches and the assertion fails, even though nothing was logged at error level. The level prefix is what I care about, and it sits at the start of the line as a letter followed by '/'.

I'll add a `countLevel(char letter)` method to `CapturingLogger`. It takes the same mutex as the other accessors and counts lines of at least two characters whose first char is the letter and second is '/'. The size check avoids reading past short or empty lines. I'm not tightening `count` itself, because callers such as `count("E/CertStore: ")` legitimately use substring matching. The header comment will explain why `count("E/")` is wrong here so nobody goes back to it. I'll switch every zero-errors assertion over to the new method. The positive checks that look for one specific error message can stay as they are.